On the hand-entry page, a suit field holding a long suit does not show every card. The field is 82 pixels wide and uses a 12-pixel Arial font. Twelve or thirteen cards overflow it, especially when the ten is written "10". After the user tabs away, the field is left scrolled wherever the caret was, so cards at one end are hidden. When a suit field loses focus, it should show the whole suit from its first card, shrinking the text if needed. While the user is typing in it, it should keep its normal size and behaviour.

Today every suit field is built in BuildEnterHandPage with a fixed geometry of 82 by 22 and an Arial font at 12 pixels. ShowDisplay copies the core's suit text into each field when the text differs, and does nothing else. The eventFilter handles FocusIn: it lets the field take focus and then calls core_->Edit1Enter. It does not handle FocusOut. Nothing ever changes the font or the scroll position, so a QLineEdit with too much text keeps its last scroll offset after the caret leaves it.

The cause is simply that thirteen glyphs at 12 pixels are wider than the text area of the field. Widening the fields would disturb the fixed page layout. Eliding would hide cards, and the whole point is that the hand is readable at a glance. So I will fit the text instead. When the field has no focus, I step the pixel size down from 12 until the text's horizontal advance fits the room. I stop at 6 as a floor so the text never becomes unreadable. Then I put the cursor at position 0 so the text is drawn from its start. When the field has focus, I restore 12 pixels and let QLineEdit scroll normally with the caret. I pull 12 into a named constant so the build code and the fitting code agree.

Working out the room is the fiddly part. It is the contents rect width minus the style's PM_DefaultFrameWidth on both sides, minus the text margins, minus QLineEdit's own 2-pixel inner margin on each side, minus one pixel for the caret. If I get this slightly wrong, a text that "fits" will still scroll. I only call setFont when the size actually changes, to avoid needless relayouts.

The fitting has to run at three points. In ShowDisplay it runs after setText, because the core may rewrite the text, for example converting "1098" or changing case. In the FocusIn branch it runs after the field has processed the event, so hasFocus is already true and the font returns to 12 before Edit1Enter places the caret. A new FocusOut branch forwards the event first, so hasFocus is false, and then fits the text. Order matters in both branches, because the function branches on hasFocus.

A test should type twelve and thirteen spades, including a language where the ten is "10". While typing, it checks the field is still at 12 pixels. After Tab, it checks the cursor rectangle sits at the left, the text width fits inside the frame, and the size has not dropped below 8. After Backtab, the field is back at 12. A short suit such as "KQ" must keep 12 pixels when it loses focus.